Saving a project writes a temporary file beside it and renames that over the old one. If something already sits at that temporary name, such as a symbolic link, the save writes through it and overwrites whatever the link points to. The replaced project also ends up with default permissions instead of keeping its own. Saves should leave such links and their targets alone and keep the project's permissions, with a failed save still keeping the old file.

Right now `CSonarkDoc::WriteFile` builds a name from the process id and a counter, opens it through `OpenStream` with `ioCreateAlways`, writes, flushes and calls `std::rename`. That open probably follows an existing link at the name and truncates its target. The new file is created with default permissions, so the rename replaces a project that was limited to owner read and write with a more open file. The curve library has the same pattern with a fixed ".tmp" suffix. Rather than patch both separately, I want one shared helper in streamio, `CAtomicFile`, that owns the temporary file, creates it without following links, gives it the target's permissions, and removes it unless `Commit` is reached. The document and the curve library both write through its handle and no longer do their own cleanup.

The document test needs to place a link where the save will write, so the helper has to expose its naming deterministically, as `TemporaryName(path, 0)` for the first attempt. The test sets the saved project to owner read and write only, puts a link at that name pointing at a victim file, changes an object name and saves. Then it checks that the save succeeds, the document is no longer modified, the victim still reads "untouched", the link is still a link, the project's permission bits are unchanged, and reopening shows the new name. The existing failed-save test should still find no ".tmp" file left behind.